The WIC decoder and encoder each keep their own copy of the band size used to move rows to and from WIC. The two copies clash when the sources are compiled together, and they could drift apart. There should be one band size that both codecs share.

Today the reader and the writer each declare the same constant, kBandBytes = 4u << 20, in their own anonymous namespace. Compiled separately that is fine. But the sources are probably also built combined, as the test files' new comments about "the files compiled with it" suggest. In that case the two anonymous-namespace definitions land in one scope and collide. Renaming one copy would fix the build, but it would keep two numbers for one idea. The band size is a property of how the codecs talk to WIC, and that is exactly what this shared header is for. So I move it here next to ComPtr and include <cstddef> for std::size_t. I also give it a comment saying why rows go in bands: progress gets reported, and a cancel is seen between bands. The file's opening summary gets updated too.

The value stays 4u << 20, so decoding and encoding behaviour should not change. Both codec files drop their local copies and rely on this header, which they presumably already include. The same combined build also trips over duplicate helpers in the tests, so those are deduplicated or renamed alongside this. A test should confirm that the combined build compiles. Ideally it should also confirm that a large image still reports progress several times and stops on cancel part way through.